Pasting or dropping a whole number into one of the linked number fields does not reliably end with the number split over all the fields. The edit that did the paste is still working on its own field's text while the fields are filled in. The split should hold: every field shows its part, and the focus ends at the end of the last field.

Right now TakeWhole runs the page's split, and when the part count matches fields_.size() it writes every field at once with setText. It then focuses the last field, moves to its end and emits filled. The trouble is that TakeWhole is reached while the pasting field's own edit is still going on, and that edit keeps working on the field's text as it reports the change. So the field that took the paste can have its text rewritten underneath it. My fix is to return true at once, so the paste counts as taken, and to queue the writing with QMetaObject::invokeMethod and Qt::QueuedConnection. The fields are then written when the event loop comes back, after the edit has ended.

Until that queued write runs, the pasting field may report more edits from the same paste. Those must not be split a second time, so a splitPending_ member makes TakeWhole return true and leave the field as it is. The queued lambda clears splitPending_ before it writes, and it captures the parts by value. The header comment has to describe the deferred write, and the field's TextEdited probably needs a look at which "before" text it compares against. A test should paste a whole number, run the event loop, and then check each field's text, the focus and the cursor on the last field, and that filled fires once.